The fake inspector catalog's `sendListing` lets a test address an unprompted listing to a single peer or, by passing -1, to all of them. The single-peer option and the -1 sentinel only complicate the fake. Every caller should send unprompted listings to every known peer. The catalog's other announcements should keep going to all peers, so the test double stays small and predictable.

Today `peersLocked(int peer)` returns just that peer when the argument is zero or greater, and otherwise walks `m_peers` and collects every id. `storeApp` and `removeApp` always pass -1, so they always reach every peer. `sendListing(appID, peer = -1)` is the only place that forwards a real peer id, and the header documents it as "to one peer or (-1) to every known peer." Nothing in the catalog needs the targeted path, and the fakes around it are being slimmed down at the same time (unused lockdown, usbmuxd and daemon paths are going away). I drop the parameter from both `peersLocked` and `sendListing` rather than keep a default argument that no caller uses. Keeping it would leave a sentinel convention to document and test for no benefit.

After the change, `peersLocked()` returns every id in `m_peers`. `storeApp`, `removeApp` and `sendListing` behave as before for the broadcast case. `sendListing` still does nothing when the app is unknown. The header declarations and the comment have to change to match. I still need to check that no test calls `sendListing` with a peer id, because such a call would stop compiling. A test should confirm that an unprompted listing reaches every connected peer and that an unknown appID sends nothing.